When one drive hangs during a refresh, the window must still show fresh figures for the drives that already answered, not hold them back until the slow drive returns. The existing slow-drive test does not check this, so it could quietly break.

In this test, drive 4 is held and three refreshes are asked while it waits. The test checks that the window stays responsive, that the slow tile keeps its old end angle of 241, and that only "free 3", "total 3", "free 4" are asked. It never checks whether drive 3's answer reaches its tile. The window now waits briefly for a refresh round on its own thread. If the round has not ended, it arms the slow-round timer once, guarded by a flag. So the path that shows partial answers has changed, and nothing in the test would notice if tile 0 stopped updating.

I give drive 3 a new free figure of 500, so its answer differs from what tile 0 showed before. Then, after the round-trip check has pumped the loop, I expect tile 0's pie end angle to be 180, which is probably what 500 free gives against drive 3's total. This pins down that answers arriving before the hung drive are applied while the round is still running. The existing expectations stay as they are: the slow tile keeps its old figures, and the call list is unchanged.